Reading a line from a connection costs one socket receive per byte, so reading an answer's head takes as many receives as it has bytes. Line reads should take what the socket has in bulk. Any bytes after the line must stay available, and the connection must report itself readable, so that a following read gets them in order.

Today readLine waits with waitReadable and then calls socketRecv for a single byte, again and again until lineEndsAt finds the terminator. That is how it avoids taking bytes that belong to whatever the caller reads next, such as a body. The cost is one receive per byte. I'm adding a per-connection read-ahead buffer instead. A fill step does one receive of up to the buffer's size, with the same time-out, close and would-block handling as now. readLine then copies bytes out one at a time and stops at the line end, so anything after the line stays buffered. receivedBytes must count only the bytes handed out, not the bytes received.

Everything else that reads has to drain the buffer first. readSome probably needs a look so it serves buffered bytes before it touches the socket. waitReadable must return true at once while the buffer holds bytes, because the socket itself may be idle by then. closeSocket should reset the buffer. The test sends "head\r\nbody" and checks several things. readLine returns 4, and the connection is readable with a zero time-out. readSome then gives exactly "body", after which the connection is no longer readable. receivedBytes ends at 10.